Peers that stop reading can hold the answer budgets indefinitely. A peer whose system takes a large piece of an answer at once and then takes nothing more is not behind its minimum rate for a long time. Until it falls behind, its answer keeps its place, and new large answers from other peers are refused. When someone asks for room, such stalled answers should give it up after a window without progress. Stalled peers that keep asking again must not simply swap room among themselves, and while nobody asks, what a reader banked should keep its place.

Today `within_budgets` walks the answers under way and collects only those with `transfer_pace_ahead(&o->pace, now) < 0` as candidates to leave. Sorted newest first, they give way until the new answer fits in the budget it counts in. Everything else stays, which is the intent for readers that keep the minimum rate. It also means an answer whose peer took a burst (say 5 MB in one go) and then went silent counts as ahead of its rate. It stays ahead for as long as that bank lasts. Meanwhile it holds its share of `PEER_ADMISSION_PEER_ANSWER_BYTES` and `PEER_ADMISSION_ANSWER_BYTES`, and new large answers are refused.

The pace meter can already say that nothing was taken for a window, independent of the bank: `transfer_pace_stopped`. I mean to use it as a second tier of candidates. Answers that are not behind but are stopped go into their own list, sorted newest first with `newer_answer`, and appended after those behind. Slower readers that are actually behind still go first, and stopped answers go only if that is not enough. I do this only when an entry `e` is asking for room. When `e` is null (the sweep for bytes held past the budgets), stopped answers keep their place. A bank is a legitimate claim while nobody needs the space, so I don't want a plain sweep evicting them.

The trap is ping-pong. Several peers that stop reading and ask again at once would each push another stopped answer out in turn, and together they would hold the budget forever. So I remember, per peer group, when one of its answers last gave way for having stopped. For `PEER_ADMISSION_STOPPED_MS` after that, the group's new answers may not make stopped answers leave. They can still take free room, or room that answers behind their rate make. The map is keyed by `group` and lives on `peer_admission`. `stopped_lately` checks a mark and drops it when it has expired. `mark_stopped` prunes expired marks before writing, so the map stays small without a separate sweep. `peer_admission_reset` must clear it too. The `e &&` guard has to come first so `stopped_lately` never sees a null holder.

The record of who left has to tell the two tiers apart. For stopped answers, `behind` becomes 0 rather than a negated positive pace. I'll clamp it: negate only when `ahead < 0`. That is always the case for the behind tier, so a positive `behind` means "behind" and 0 means "stopped". I'm also adding `idle`, the ms since the peer's system took a byte, from `transfer_pace_idle`, so the drop message can say why. The mark is written only when the leave actually commits, in the final loop, and only for entries with `behind == 0`. A refused request rolls `leaving` back and marks nothing. The code that formats the drop message from `peer_admission_leaving` probably needs a look so it reports stopped answers sensibly rather than "behind by 0".

Edge cases: an answer both behind and stopped counts as behind, which the else-if ensures. Only a peer's own answers help its own budget, so a stopped answer of another peer doesn't make room in a peer-budget squeeze, and `helps()` already filters that. A refused request leaves nothing gone and no mark.

The admission table test should pin down several cases. Stopped answers leave after those behind, newest first. A request too large to satisfy even with them leaves everything in place. Another peer's stopped answer doesn't help a peer's own budget, but the peer's own stopped answer does. With nobody asking, stopped answers stay. For each answer that left, `behind > 0` should be true exactly when it was behind. The HTTP-level test that expected only "behind its minimum rate" in the drop text should accept either reason, since whichever condition comes first triggers it. A case for the `PEER_ADMISSION_STOPPED_MS` lockout would also be worth adding.